In concrete simulation, the delay windows listed for each enabled transition act as if every clock runs, even when a clock is stopped in the state's current locations. For models with stopwatches this gives wrong windows: a guard on a stopped clock seems to become true or false over time. The windows should keep stopped clocks at their current values, the way the state's own listing already does.

Right now PrintConcreteTransitionFilter holds only the output stream, the source state and the SuccessorSink. It computes its guard windows with nothing that says which clocks are stopped. writeConcreteState already asks System::getStoppedClocks for the rates so it can print a running flag per clock. Window::compute and GuardCollector are being changed to take a stopped-clock array, and zone_t::getMaxDelay is being changed to measure bounds against clocks that stand still. So the filter is the place that still has to supply the rates. The source's locations don't change while the transitions are listed, so I read the stopped clocks once, in the constructor, and don't ask again for each successor.

I keep the words in a std::vector<uint32_t> member. That is two halves of one bit per clock, the same sizing helper writeConcreteState uses. I also keep a `stopped` pointer that is null when every clock runs, so the unchanged fast path stays available. The constructor moves out of line to the source file, where stoppedClockWords and stoppedClocksOf already live. The header needs <cstdint> and <vector>, and the class comment should say that windows treat stopped clocks as standing still. Tests should pin down that a guard on a stopped clock holds for ever or never, and that a difference between a running clock and a stopped clock moves with the delay.